The out-of-memory refusal line in the batch log reads awkwardly. It puts the picture's size at the end, after "not enough memory for". It should follow the same pattern as the other refusal lines, naming the picture and its size up front. The test should pin the exact wording so it cannot drift.

BatchLog::outOfMemory currently builds "%1 could not be stamped: not enough memory for %2.", with the file name first and sizeText(size) last. The result reads oddly, and it does not match the other refusal messages. The message I want is "big.png (9000 x 8000 pixels) could not be stamped: not enough memory." Here the size sits in parentheses right after the name, and the sentence ends on the reason. That means changing only the format string. Both arguments and their order stay the same, so the .arg call keeps working. The wanted text assumes sizeText renders "9000 x 8000 pixels". I should confirm that, because the exact comparison would catch it if not.

In refusalLinesNamePictureAndSize, the current check only asserts that the string contains "big.png" and "9000 x 8000". That check would pass with either wording. I'll replace it with a QCOMPARE against the full expected sentence, so the layout and punctuation are pinned. The new outOfMemoryIsAFailure batch test probably expects this line too, so its wording has to agree.